The keyboard test helpers can type text and press chords, but they cannot deliver one navigation key (Tab, Enter, Esc, arrows, Space) to the focused window so that the program's own dialog-key handling reacts. This should work with Shift, Ctrl or Alt held and whether or not the window is in front. Without it, tests cannot show that the wizard pages, the radio groups and the links can be used by keyboard alone.

Today the namespace has Type and Chord, which go through the system input path. That path needs the window to be in front, and it does not reliably pass through the form's dialog-key translation in a way a test can wait on. The tests I am about to write need to post a key to GetFocus(), run the loop briefly with ProcessMessagesFor, and then check the focus or the side effect. Those tests cover Tab cycling on the licence page, Browse and the radio group on the folder page, and a radio group that is one Tab stop with arrow movement. The catch is that the translation code probably reads GetKeyState for Shift or Alt, so a bare posted message would look unmodified.

So I will save the thread's keyboard state, mark the key and the optional modifier as down with 0x80, and post the message. When Alt is the modifier it must be WM_SYSKEYDOWN with the context bit 1 << 29 set; otherwise it is WM_KEYDOWN. Afterwards I restore the saved state, so no stuck Shift leaks into later tests. I will index the key with vk & 0xFF to stay inside the 256-byte table. The test files also need to include this header.